The firmware catalogue builder describes its families and components with two internal helper structs whose names end in "Spec". Those names are easy to confuse with other "spec"-style types in the project, and they may clash with, or shadow, a similarly named type that this file can see. I want these file-local definition types renamed so they can't be mistaken for, or collide with, anything else. The catalogue must come out exactly the same: same rows, same order, same values for every family, model and component.

Right now the anonymous namespace defines two structs. `ComponentSpec` holds a component kind, a file-name pattern, a format string after the family prefix, and two timing values; one of them is `dwRebootTime`. `FamilySpec` holds a prefix, generation, method, version-check and version-format fields, a list of model names, and a `std::span` over its components. The constexpr tables `kSingleFile`, `kSixParts` and `kEightParts` are arrays of `ComponentSpec`. `buildCatalogue` builds a local `families` array of `FamilySpec` and loops over families, then their models, then their components, filling a `FirmwareCatalogueRow` for each.

The trouble is only the names. These types are private table descriptors, not specifications anyone else consumes. A "Spec" suffix suggests something broader, and it probably overlaps with other names in the project. Because the structs live in an unnamed namespace, a type of the same name visible from an included header could make unqualified uses ambiguous or just confusing to read. I want to rename both to a "Def" suffix. That says what they are: static definitions that drive table generation.

I could instead wrap them in a nested named namespace, or qualify every use. That adds noise for no gain, and it leaves the misleading name in place. A plain rename keeps the structure, field names, initializers and loop logic identical. The edit touches every place the types are spelled: both struct declarations, the span element type inside the family struct, the three constexpr arrays, the `families` array, and the two range-for loop variables. I still need to search the rest of the file, and any other files that change alongside it, for leftover uses of the old names. I don't expect any outside the unnamed namespace.

Behaviour should not move at all. Aggregate initialization follows member order, which stays the same, so every row literal keeps its meaning. The `std::span` still binds to the same arrays. A test should pin the catalogue output: the row count should equal `kFirmwareCatalogueRows`, and the generation, kind, pattern, format and timing fields should be unchanged for a sample of rows from each family. That includes generation-1 rows, whose numbering runs across all their models. Beyond that, a clean compile with no ambiguity errors is the main check.